When the program is installed in a folder whose path has non-ASCII characters (Cyrillic, for example), or when users pick such paths, the path is garbled on the way between Qt strings and filesystem paths. The language choice, translation lookup, and file handling then go wrong. Paths must round-trip intact on every platform.

In this file, windowLanguageFor hands config.executablePath.string() to languageOfRun. useWindowLanguage builds a std::filesystem::path straight from QCoreApplication::applicationFilePath().toStdString(). QString::toStdString gives UTF-8. But constructing a path from a std::string, and calling path::string(), both use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Cyrillic folder name turns into mojibake. The locale folder found by localeFolderBeside then points nowhere, and the translations fail to load.

I will route both directions through one shared pair of helpers, pathFromUtf8 and utf8FromPath, in base/utf8_path.hpp. I will not sprinkle QFile::encodeName or u8path calls at each site. The same conversion is needed in main, the front end, the main window, the MBM folder walk, and the picture error messages, so those places change too. Where a path is joined from a std::string name, that name needs converting first. A test should round-trip a non-ASCII path through the helpers and check that the locale folder resolves beside an executable in such a folder.